Importing a large CSV file of swimmers or teams uses far more memory than it should. Today the whole file is decoded up front into a list of text lines, and that list is kept while the plan is built. With big files this adds a second full copy of the data. The import should read a file's lines one at a time, decoding each only when it is reached. The refusals must stay the same: a UTF-8 BOM, an over-long line or unsound text still refuses the file, and the message still names the file and the line number.

Right now `splitLines` clears the output list and refuses data that begins with the UTF-8 BOM, reporting line 1. It then walks the bytes and cuts lines at CR LF, a lone CR or LF. For each line it copies the bytes with `mid`, checks the length against `kMaxLineBytes` and decodes the line with `checkedText`. Every decoded QString goes into one QStringList. So the whole file exists twice, once as bytes and once as decoded text, before any record is parsed. The other readers are moving to hand records to a taker one at a time, and this eager split works against that.

I'm replacing it with a small cursor over the file's bytes. `next()` returns each line as a `fromRawData` view, with no copy and no decoding. `count()` makes one cheap pass to get the total, which is probably wanted for progress. The old end-of-line test `end < n && … && end + 1 < n` reduces to `end + 1 < n`, which already implies `end < n`. A last line without its end still counts, and a trailing newline does not add an empty line. The cursor holds a reference, so it and its views are only valid while the caller's QByteArray lives. `next()` returns an empty array both for a blank line and past the end. Callers therefore have to loop by `count()` rather than stop on an empty line. The BOM check, the length check and decoding are no longer here, so they must move into `eachCsvLine`, with the same messages and 1-based line numbers.

Tests should cover `count()` and the sequence from `next()` for LF, CR, CR LF, mixed endings, "\r\r\n", blank middle lines, a missing final end and empty data. They should also confirm that the BOM, over-long-line and bad-text refusals keep their exact text and line numbers.